Once a statement fails in an execution, the run still goes on and sends statements that commit on their own, such as the file's COMMIT or DDL. Those cannot be taken back by the final rollback. Stopped or lost statements may also have taken effect unseen. The run should send nothing that commits after a failure, and its report should say what stayed or may have stayed.

The header comment says an execution commits only when no statement failed. The rollback that follows a failure can still be undone by an implicit commit, though. A later COMMIT in the file, or a statement that commits at once, still goes out and makes earlier work permanent. The session class probably gains a way to end a run before a committing statement once something has failed, through setEndsAtCommitAfterFailure() and heldBack(). That way the rollback still takes back everything that ran. I would rather stop before the commit than try to undo after it, because the rollback cannot reach what a COMMIT has already made permanent. The same reasoning covers a statement that was stopped or whose answer was lost, since it may have run. The report therefore should say "may have", not only "stayed".

In this header I restate the contract: after a failure, no statement that would commit runs. I also add stopped and lost statements to the list of things the outcome's record describes. lostConnectionReport should now describe what stayed, read from that record, and what is not known, instead of pointing to keptReport. Whether keptReport is still used needs a look. A test should check three things. A file with a failing statement followed by COMMIT is held back before the COMMIT. The data is rolled back. A lost answer shows up as uncertain in the report.